Long reads on the PostgreSQL backend are slower than they need to be, most of all for the first rows. Each streamed read opens a fresh server connection before anything comes back. Each slice is then requested only after the previous one is used up, so the server sits idle while the program reads, and the program waits while the server works. The first lines of a report should show at once, and the whole read should come closer to bare libpq speed. The main session must still stay free, and a server restart must not break later reads.

Today `StreamCursor` builds a new `Session` from the conninfo for every long read. It begins a read-only transaction, declares `tavix_lecture`, and fetches synchronously. The first slice is 256 rows, and each full slice doubles the next, up to 8192. Every `fetch()` is a blocking exec, so the cost is a connection handshake per read plus a full round trip per slice. During that round trip neither side overlaps its work with the other's. A 256-row first slice also delays the first visible line more than necessary.

The fix has three parts. First, I keep the connection after a read ends cleanly and reuse it for the next one. The holder has to be shared between `PgBackend` and the cursors through a `shared_ptr`, because a cursor can outlive the backend that made it. A plain member on the backend would leave a dangling pointer. Second, I pipeline the fetches. `Session` gets a `send` that dispatches a query without waiting and a `take` that collects its single result. As soon as a full slice arrives, the cursor asks for the next one, so the server produces it while this side reads the slice in hand. Memory then holds two slices instead of one, and the class comment must say so. Third, I shrink the first slice to 64 and the ceiling to 2048 so the first lines appear sooner. Inside the transaction, `SET LOCAL jit = off` and a low `cursor_tuple_fraction` keep the planner from compiling or planning for the whole result.

I could have kept a pool or left connection setup alone and only pipelined. But the handshake is a fixed cost paid on every read, and one spare connection is enough for the usual case of one long read at a time. If two cursors are open at once, the second finds no spare and opens its own connection. When both are given back, the later one replaces the earlier, which is simply destroyed.

The kept connection may have died, for instance after a server restart. So I try `BEGIN READ ONLY` on it, catch `Error`, discard it and connect fresh. `next()` no longer decides "more may follow" from the size of the current result. It checks whether a fetch is already outstanding, and `receive()` re-asks only when the result filled the slice it asked for. `close()` must drain any outstanding FETCH with `take` before sending `ROLLBACK`, since libpq will not accept a new command while a result is still pending. Only after a successful rollback does the session go back to the spare. Any error on the way ends with the session reset, so a broken connection is never kept. If the constructor throws after taking the spare, the member `unique_ptr` just drops it, which is acceptable.

Outside this file, `Session` needs `send` and `take`. The header needs a forward declaration of the spare holder and a new `spare_` member, which the `PgBackend` constructor creates. `openBound` passes it to `StreamCursor`. The in-transaction path still runs on the main session, because another connection would not see uncommitted changes.

A test, probably the benchmark run in a reading-only mode, should check several things. Every row arrives once and in order across slice boundaries, including when the count is an exact multiple of a slice. A read stopped early leaves the connection reusable, and a second read uses it. A read after a server restart still succeeds. The rows-per-second figure against bare libpq also needs a look.